The C++ sources are formatted inconsistently. Pointer and reference markers sit on the type in some files and next to the name in others, and brace-initialisers are written both with and without a space before the brace. Some lines also run well past the column limit. The whole tree should follow one formatter style, so that later changes carry no unrelated whitespace churn.

This file is a small peer program. It loads the engine library given as its first argument and binds each entry point by ordinal through a PEER_BIND macro fed to VELKO_ENTRY_POINTS. It then initialises a DBIEnv with the ini path from its second argument, later drains standard input and writes an output file. The code itself is fine, but it uses the `char** argv` and `void* lib` spelling, writes `DBIEnv env {}`, and has a PEER_BIND definition on a single line far longer than the rest of the tree. The test helper, the bench tool and the module loader also take the target style: star and ampersand attached to the name, no space before `{}`, and wrapped macros with aligned continuation backslashes.

I'm applying the formatter rather than hand-editing, so the result matches what the formatter will keep producing. The only risky spot is the macro. When it is split across continuation lines, nothing may follow a backslash, and the trailing semicolon must stay inside the expansion so every bound name is still declared. Behaviour must not change. A test only needs to confirm that the peer still builds and that the existing engine tests that use it still pass. The exit codes stay the same: 2, 3, 4 and 10 plus the low byte of the DbiInitFn result.